Several tests, and the tool that takes documentation screenshots, start the main window themselves. Each one builds the platform, folders, settings, language, the main, editor and wakeup forms, and the startup calls by hand. These copies drift from the way the real program starts up, and from each other: the screenshot tool never creates an editor. The disk-fault test should run the program as a user would, from a prepared data folder, and still be able to reach the fake platform. It should also follow the scheduler's renamed due-alarm signal, so that it builds and still catches alarms ringing while saves fail.

Today theMainWindowSaysSoOnceAndSavesLater builds a FakePlatform and an AppFolders (exe, data and Sounds folders under the temp dir). It builds a TAppIni pointed at Data.ini and a TMgLang with language 9. Then it creates TMainForm, TAlarmForm and TWakeupForm, wires them with SetForms and calls PostCreate. The other suites carry near-identical copies. Now that the real startup goes through an app controller, a shared test harness that starts the program the same way removes this duplication. It also means tests exercise the real wiring rather than a hand-made version of it.

In this test I keep the TAppIni only as a writer: it puts the two alarms and FirstStarted into Data.ini before anything starts, just as a user's file would sit on disk. Then I construct TestProgram on dir.path(). I take main as a plain pointer from program.Main() and platform as a reference from program.Platform(), so the rest of the test reads the same. One thing to check is that TestProgram reads Data.ini from that same folder, and that it still uses a Sounds subfolder. Otherwise the fault applied afterwards would target the wrong file. Because the ini object in the test is no longer the one the main window uses, nothing later should expect changes made through it to reach the program.

In alarmsKeepRingingWhileSavesFail, the scheduler's signal is now alarmsDue, so the QSignalSpy has to name it. If the new signal probably reports several due alarms in one emission, the spy's count may no longer equal the number of alarms that rang. The later assertions on rang still need a look to make sure they pin down "alarms keep ringing while saves fail" rather than a particular emission count.